Merging two LAS files should keep the well information. The merged file needs to carry file one's well and parameter lines, such as WELL, COMP, NULL and BHT, followed by any of those lines that only file two has, such as UWI, FLD or RM. Today that header information does not reliably end up in the output, so the result loses facts a user needs to tell wells apart.

A mnemonic that appears in both files, even in a different letter case, should not appear twice. The written file should still state the merged null value and read back with its well name.

The merge already builds the curves and rows from a column mapping and writes them with `WriteMergedLog`. An existing read-back test checks the single null value and the curve units. Nothing pins down what happens to the header lines of either input, and I think that is where the gap is. The header lines that matter to the user are probably dropped or left to chance.

My plan is for `Merge` to take file one's header lines first, in their original order, and then append file two's lines whose mnemonic file one does not already have. Mnemonics should be compared the same case-insensitive way column names already are, so "comp" in file two is treated as file one's COMP and is skipped.

Only the well section (1) and the parameter section (3) are carried across. The version section (0) is left out because the writer produces its own version lines. The curve section (2) is left out because curve lines describe the merged columns, not the inputs. The other-information section (4) is dropped too, since free text from two files cannot be combined meaningfully. I considered letting file two win on conflicts, but file one is the primary log, so its values should stand. That means WELL stays "North-1" and BHT stays 35, not 40.

One edge case needs care. File one's NULL line says -9999, but the merged log uses its own null value. The params can keep the NULL line as file one had it, but when the file is written, the null it declares must be the merged one. Otherwise the data would be read back with the wrong missing value. STRT is kept as a header line in the params as well. Whether the writer recomputes the start, stop and step from the merged rows still needs a look, and I will not assert on those values here.

The test builds two logs with overlapping and distinct mnemonics, including a case-only match, a section-3 clash, a section-0 line, a section-2 line and a section-4 line. It then checks the exact sequence of section, mnemonic and value in the merged params. After writing and loading the file back, it checks four things: the null equals the merged null, the well name is "North-1", COMP and UWI keep their values, and RM is still in section 3.

The loader now fills a curve's unit, value and description from its curve line. Because of that, the existing read-back test can check `back.curves[i].unit` and `back.curves[i].description` directly instead of going through the `CurveInformation` helper. I will update those assertions so the test reflects what loading now gives, and so it does not depend on a lookup that may no longer be needed.